On the Inventory screen, pressing Sales a second time while an earlier sale from stock is still open on the Sales screen starts a new sale over the old one. The first sale's items have already come off their stock row, so the stock row, the product's Inventory and NoSold figures and the Sales table stop agreeing. The same mismatch happens when a saved sale has not yet been picked up by the Products screen before the next one starts. Only one sale from stock should be open at a time, and the figures should agree however the first sale ends.

Today FrmInventory::cmdSales_Click checks only that prompts exist, that there is a current row and that no row is being added. It then asks for a quantity, lowers the stock row, and hands the sale to the Sales screen through shared values: SaleFromInventory, SoldQuantity and SoldStockNo. Products later reads those to adjust its own row. Nothing stops a second press. The handover slots are single values, so a second sale simply overwrites them. The first sale's quantity is already gone from its stock row, but the Sales screen now shows the new product, and the first sale can no longer be saved or cancelled as itself.

There is a second overwrite. Once a sale is saved, SoldFromStock holds the quantity until the Products screen takes it. If another sale starts before that, SoldStockNo and the quantity are replaced, and the earlier product's Inventory and NoSold are never updated.

I could queue several open sales, but the Sales screen holds one sale from stock by design, and a queue would spread through every place that reads these shared values. Refusing is simpler and easier to explain to the user. While SaleFromInventory is set, the click shows an exclamation notice naming the open quantity and stock number and telling the user to Update or Cancel first. It then brings frmSales forward and calls startSaleFromStock, so the user lands on the sale that is still open. The stock row is left untouched. For a saved sale that Products has not consumed, I take it off its product right there, before the new values are written. I clear SoldFromStock first and call CatalogueOrdering::takeSaleOffStock with the earlier stock number and quantity. If no product has that stock number, I show a notice rather than failing silently. The class comment on FrmInventory should also say that sales go one at a time.

The edge cases come from how the first sale ends: saved with Update, dropped with Cancel, or closed from the window list and declined at the save question. The new guard depends on SaleFromInventory being cleared on all three paths, and on Cancel and close putting the items back on the stock row. That is Sales-screen code I still need to check rather than assume.

The test runs on the demo catalogue with the Products screen open. It sells 1 of AB30, then tries AB7 while that sale is open. It checks that the notice text starts with "A sale of 1 of AB30 is still open", that AB7's stock stays at 4, and that the Sales screen still shows AB30 with quantity 1. It then ends the first sale in each of the three ways, sells 2 of AB7, saves, and activates Products.

Afterwards, AB30's stock row and product Inventory must both be 2 with NoSold 1 when it was saved, or 3 with NoSold 0 otherwise. AB7 must show 2 left and 2 sold. The Sales table must hold the two existing rows, CND-315 and LMP-1001, plus AB30 only in the saved case, and then AB7. No scripted prompt may be left unanswered.